When a model has a standard Conv whose only consumer is a Relu, the runtime runs them as two separate nodes. The convolution output is written in full and then read back in a second pass just to clamp negatives to zero. This costs time and memory traffic on the common conv-relu pattern. The wanted outcome is that such pairs run as one convolution that applies the ReLU as its output is produced.

The fusion rewriter already folds scales, fuses attention and folds residual Adds into the product. Each fusion finds a node, checks that its output has a sole consumer, and folds that consumer in. Conv followed by Relu is not handled, so the graph keeps both nodes. I plan a similar pass. It matches a Conv in the default domain with exactly one output whose sole consumer is a default-domain Relu with one output. It moves the Conv node into the Relu's slot, so the fused node sits where the Relu was. It renames the node to FusedConv in the tonwick domain, sets a string attribute "activation" to "Relu", takes over the Relu's outputs, and kills the original Conv slot. Keeping it an attribute rather than hard-wiring ReLU into the op name leaves room for other activations later. After each rewrite I call index() so consumer lookups stay correct. The pass runs after the residual fusions and before compact().

On the kernel side, ConvKernel takes a relu flag. The body of run() moves into a convolve() helper that returns the output tensor on every early exit, including the empty-output one. run() then clamps that output in place. A FusedConv registration builds the kernel with the flag on and rejects any other activation value. Tests should check that:
- a Conv with a single Relu consumer fuses and gives the same results as the unfused pair;
- a Conv whose output also feeds another node is left unfused;
- depthwise, small-product and GEMM paths all apply the clamp;
- an unknown activation throws UnsupportedError.